When the request file can no longer be written, for example because the disk is full, the long-text breaker reports the write error itself and carries on. That error message then comes again for every further text row. The failure should end the run instead, with one message from the row's writer.

Today LangText26 catches every std::exception at three levels: the "Langtext > 55" loop, the "Langtext < 55" remainder, and the whole "Langtextverarbeitung" block. Each catch turns the exception into a message through ctx.feedback.showMessage and goes on. A platform::EInOutError from a full output file is caught the same way, so the breaker swallows it. The next text row fails and reports again. The existing test even fixes one "Langtext > 55" message, then a "Langtext < 55" message for the next row.

I want the EInOutError to pass straight through. At each of the three levels I put a catch for platform::EInOutError ahead of the std::exception catch, and it rethrows. The other errors keep being reported and skipped as before. The failedAttempts handling stays as it is for them. Rethrowing only at the outer level would not work, because the inner catches would still log the error first.

The test should expect a throw from both the long input and the short "kurz" input, with no messages at all. record_number should stay at 5.